When navblend stops with "*** too few egi pts", it gives the user nothing to act on. The message does not say how many EGI records fell inside the OXTS span, what that span is, or where the EGI log's records actually lie. A user cannot tell whether the logs are from different trips, the OXTS log is empty, or the EGI log is too short. After that message, navblend should print one line on standard error that names the EGI file and explains the mismatch in hours, so the user can see what went wrong.

Today the too-few-EGI stop prints only its historic line and exits with status 1. That line has to stay as it is. The tests expect it byte for byte, and the console output before it, including the "-NaN" average spacing, is also left alone. I plan to add one line after it, prefixed "navblend: egi.txt:", the same way the capacity and time-inversion stops are getting a follow-up line.

The line needs three cases. First, an empty OXTS log has no span, so the line says the OXTS log holds no record and there is no span to read in. Second, when the EGI log has a single record, I print "its only record is at X h". Third, otherwise I print "its first record is at X h and the last one read at Y h". The words "last one read" matter because the EGI loop probably stops reading past the span's end. That is why the run keeps a count of EGI reads, so I know whether "only" or "first/last" applies. The count in the line needs correct plurals: "1 record lies" but "0 records lie". The span is the OXTS first-to-last time, so a one-line OXTS log gives "10 to 10 h". Times print in a short form such as 9.9 and 10.5, not the fixed-width console format.

The tests should cover five cases: an empty OXTS log, a one-line OXTS log, CR-only OXTS line ends, a one-line EGI log, and CR-only EGI line ends. Each should pin the exact wording, the counts, and the hour values. The CR-only cases should read the same as their one-line counterparts. The other stops probably need their own expectations updated in the other test files as well.